The column-width loop in the main window's output folder panel draws a compiler warning, probably about a range-for loop variable that copies each element. We want a warning-free build, perhaps under stricter warning settings, with the nine columns keeping their current starting widths.

In TfrmMain::BuildOutputFolderPanel, I loop over a braced list of std::pair{column, width} entries and call resizeSection on the Shelllist header for each one. The structured binding is declared as `const auto`, so every iteration copies a pair out of the initializer_list. The copy costs nothing, since these are two small integers. But some compilers probably flag a range-for variable that copies each element when a reference would do. Binding with `const auto&` gives the same column and width values and removes the copy. The backing array of the initializer_list lives for the whole loop, so the reference stays valid. The other enumerators keep converting into the deduced pair type as they do now. I prefer this over silencing the warning, because it keeps the loop readable and is the form the warning suggests.

Nothing changes at runtime. The header gets the same sections and widths in the same order. A companion test edit puts braces around an EXPECT_GE inside an if. That is probably the same kind of warning cleanup, this time for the dangling-else that gtest macros can trigger. No new test is needed. What matters is a clean build under the project's warning flags, and that the column widths stay as they are.